Every matrix call (glMatrixMode, glPushMatrix, glPopMatrix, glLoadIdentity, glLoadMatrixf, glMultMatrixf, glTranslatef, glScalef, glRotatef, glOrtho, glFrustum, and the GLU helpers gluPerspective and gluLookAt) currently forces the draws waiting to be merged out to the driver. Old GL programs typically draw many small glBegin/glEnd blocks with a push, translate or rotate, and a pop between them. Each of those blocks then becomes its own driver draw, and most of the benefit of merging is lost. These calls should leave the waiting draws alone, both when called directly and when replayed from a display list. Rendering and error behaviour must stay the same.

Right now every matrix entry point in this file starts with Usable() and records itself into a display list with GL11_RECORD. Usable() now does more than check the context: when the context is ready it calls FlushDraws(), which sends the pending draws when g.pendingDraws is set. When a list runs, CallList flushes before each recorded op that is not a batch and whose keepsDraws is false, and GL11_RECORD records with that default. So a matrix call breaks up a pending batch in two ways: when it is called directly, and when it is replayed from a list.

The header already says which calls should keep the pending draws. These are the calls that change only matrices, materials and current vertex attributes, the drawing calls, glCallList, and the bind of the texture that is already bound. It provides UsableKeepingDraws() and GL11_RECORD_KEEPING for exactly those calls. Matrices fall into that group because, as I understand the merging in primitive.cpp, a pending draw has already taken what it needs from the matrices in force when it was issued. Changing the top of a stack afterwards therefore cannot alter it. Before relying on this I still want to check in primitive.cpp that the merged vertices really carry their own transform and do not read the current stack when they are sent.

I could instead have each matrix call flush only when the matrix actually changes. That would still split batches on every translate, which is the common case, so it gains nothing. I could also mark ops as keeping draws only inside CallList. That would leave direct calls flushing. Swapping both the guard and the record macro in every function covers both paths the same way. It also matches what was done for materials, attributes and glBegin/glEnd.

gluPerspective and gluLookAt only need the guard changed. Judging by the comment about handing the result over as glMultMatrixd, they compute a matrix and pass it on through the other matrix entry points, which record themselves. They probably have no GL11_RECORD of their own, and I should confirm that while I am in there. In glLoadMatrixf and glMultMatrixf the copy into a local Mat4 stays before the record, so the lambda captures values and not the caller's pointer.

For edge cases, the error paths stay as they are. These are GL_INVALID_ENUM for a bad mode, stack overflow and underflow in push and pop, and GL_INVALID_VALUE for degenerate ortho or frustum bounds. They change no state, so skipping the flush there does no harm. A call between glBegin and glEnd is still recorded first and then returns at InBegin(), as before. A lost or missing context still sets kContextLost or GL_INVALID_OPERATION, because UsableKeepingDraws keeps that branch. Anything that reads a matrix back, or draws in some other way, has to keep using the flushing Usable(). I only change writers here.

A test should draw several glBegin/glEnd blocks separated by push, translate and pop. It should check that the image is identical to the same scene drawn with flushes between the blocks, and that fewer driver draws go out. The same sequence should also be compiled into a list and replayed with glCallList, in both GL_COMPILE and GL_COMPILE_AND_EXECUTE, with the same checks. Further cases should check that glRotatef and glOrtho between pending draws do not bleed into draws that are already queued, that stack overflow and underflow and invalid ortho still report their errors, and that calls without a context still set the same error.